A Rice-compressed FITS picture with a damaged tile, such as a tile length that is cut short or a heap offset past the end, crashes the whole process while it is being read. It should instead fail like any other damaged file: the reader returns the usual "damaged or truncated" message and does not bring the program down.

Right now FitsPicture::read opens the file, sorts out the image layout through the Search cases (bad side, Damaged, and so on) and then goes directly to readKeys and the pixel read. Nothing checks the tile-compressed table before the pixels are decoded. CFITSIO's Rice decoder trusts each tile's descriptor. When the length is short it keeps decoding past the tile's buffer, and a large tile gets its own mapping, so it runs into unmapped memory and the process dies. No status code comes back for me to turn into a Fault. That means the check has to happen before CFITSIO decodes anything.

I'll put a validator, RiceTiles::problem, right after the layout switch. It takes the raw fitsfile and returns an empty string when the tiles look sound. Otherwise it returns a description, and I wrap that in the existing PhotoMessages::damaged(path) so users get the same message as for any other damaged file, with the description as the detail. Its implementation lives in its own file, which the build needs to pick up. The test should build one 512×512 Rice tile of noise, big enough to cover many pages. It then corrupts the tile in two ways, first halving the length and then setting the offset to 0x7FFFFFF0. In both cases detect must report the damaged message and must not crash.